If a job offer dialog is still open when the player starts a new game or loads a save, the game frees the offer and its phone message twice. A new or loaded game frees every offer and message first and then closes the windows. When the dialog then closes, it deletes an offer and a message that are already gone. The same problem can hit the job unlock dialog's answer path. Closing a stale dialog should free only what is still alive, so that starting or loading a game with the dialog open does not crash or corrupt memory.

Right now the GUI_JobOffer destructor deletes m_offer and m_message without any check. GUI_JobUnlock::Answered deletes the message it took from PTheWindow the same way. That is fine in normal play. But a new or loaded game frees every SIM_JobOffer and GUI_PhoneMessage before it sweeps the windows away. So when the sweep closes an offer dialog, both pointers already point at freed memory and each gets deleted a second time.

I will make the delete conditional on the object still being alive. For the offer I'll use SIM_JobOffer::IsLive. For the message, a pointer comparison alone can be fooled: a new message may land at the same address. So I'll store the message's id at construction, in a new m_messageId member on both dialog classes, set from message->GetId(). At delete time I'll check that GUI_PhoneMessage::Find on that id still returns the same pointer. Clearing the pointers from the reset code would also work, but it would tie the reset code to the window classes. A check in the destructor keeps ownership local. The header needs the new member in both classes. I will also put a comment on the offer destructor explaining the order of the reset.

The edge case to pin down is an offer dialog left open across a reset. The test opens the offer's message and confirms PTheWindow is set. It then runs SIM_JobOffer::DeleteAll and GUI_PhoneMessage::ClearAll, then closes the dialog. It expects PTheWindow to be null and GUI_PhoneMessage::All to be empty, with nothing freed twice. The existing close-button and answer tests should still pass, since the live objects are deleted exactly as before.